The render thread's reports reach the UI thread through two separate wake-ups: the audio host's and, during a recording, the recorder's meter. The wanted outcome is one wake-up per burst that drains both hosts, so levels, positions, states and meter readings arrive together. The audio channel tests must keep draining engine events.

Today AudioChannelHost owns its DrainSignal, built in its constructor with a lambda that calls drainEvents. So it schedules its own wake-up, independent of anything else the render thread reports. The plan is for the host to borrow the signal by reference and for ChannelHosts to own one shared signal that drains both the audio host and the recording host. This test fixture builds the host directly, so it now has to supply that signal. I declare _engineReports as a member whose drain calls _host->drainEvents(). It has to come before _engine and _host so it is constructed before, and destroyed after, the host that holds the reference.

The edge case is a wake-up arriving before _host is assigned, or after it has been reset. The null check on _host covers that. Keeping the drain in a lambda, rather than giving the host an owned default, matches the constructor's comment that the signal's drain must call drainEvents. The existing event tests should still see engine events arrive through this fixture-owned signal. The other direct constructions, the no-allocation test, the long-load measurement and the recorder stress test, need the same treatment. Each uses a pointer it sets after construction.